This test file does not match the project's formatting style. Long braced initializer lists of query key/value pairs are packed several to a line, and one trailing comment in the web-auth checks is not aligned with the comment on the line above it. As a result, running the formatter over the tree rewrites this file, which adds noise next to the real changes going in. I want the file brought into line with the style so the formatter leaves it alone. The tests must check exactly what they check today.

Today `HistoryRequestTest.QueryValues` builds two long `Values{...}` lists. One is the full, valid query passed to `HistoryRequest::Parse`, with since, until, source, outcome, limit, offset, order and an unknown key. The other is the table of refused pairs that the loop feeds to `Parse` one at a time. Both are hand-wrapped with up to three pairs per line. In `WebAuthTest.HeadersAndAddresses`, the `// nocolon` comment after the `bm9jb2xvbg==` check sits at a different column from the `// any:open:sesame` comment on the line before it. Neither form is what the formatter produces. Other files going in at the same time get the same treatment: long calls and string literals are rewrapped, and an assertion's streamed message moves to its own line. So this is the style being applied across the tree, not a one-off.

The fix is to write the code the way the formatter would. A braced list that does not fit on one line gets one pair per line, aligned under the first, with the closing braces and the call's closing parenthesis on the last element. The trailing comment moves to the column of its neighbour. I could wrap the lists by hand into tidier groups, or fence them off from the formatter, but either leaves a spot that drifts from the tool. One pair per line also reads better as a table of cases.

The only real risk is changing data while moving text, so I keep every pair, and its order, exactly as it is. The refused list deliberately repeats keys: "since" appears twice and "limit" twice, each with a different bad value. `Values` is probably an ordered sequence rather than a map, and nothing here should depend on that, but dropping or merging a duplicate while rewrapping would silently lose a case. The string contents stay byte-for-byte the same, including "99999999999999999999", the empty "since" value, and the base64 literals. The `EXPECT_FALSE(refused) << key << "=" << value` line and the assertions on `full.Value()` stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing history-request and web-auth tests still pass with the same assertions, and that running the formatter over the file afterwards leaves it unchanged.